Five dialogs are still empty placeholders: the input-item settings (入力項目の設定), password entry, password setting, font selection and company data selection. As a result, the 入力項目の設定 menu entry is disabled, the start-up password is never asked for, and when several company data sets exist the first one is opened without asking. These should be working dialogs. Changes made in the input-item settings should reach every employee of the open period as soon as the user confirms with OK. With more than one company, the user should be able to choose which one to open.

Right now `CreateForms` builds `fmOption`, `fmInpPass`, `fmSetPass`, `fmSelFont` and `fmSelCorp` through `shell(...)`. Each call takes a class name and a Japanese caption and produces a bare `TShellForm`. The forms are plain global `TShellForm*` pointers, declared extern next to the `TShellForm` class. `DestroyForms` clears them by looping over a list of pointer addresses. Real dialogs such as `fmKenRitu`, `fmRefData` and `fmSendMail` take a different path. They come from their own headers, are registered with `lazy(...)`, and are torn down with `.reset()` at the end of `DestroyForms`.

The five forms I need now have real implementations under `payroll/ui`, so the shell placeholders have to go. I'll move each one onto the same path as the other real dialogs. That means including `TfmOption.h`, `TfmInpPass.h`, `TfmSetPass.h`, `TfmSelFont.h` and `TfmSelCorp.h`, and replacing each `shell(...)` call with `lazy(...)`. I'll delete the five global `TShellForm*` definitions and their extern declarations in the shell header, or the names would collide with whatever the new headers declare. The pointer list in `DestroyForms` shrinks to the forms that remain shells. The five new ones get `.reset()` calls after the existing resets, which run after `fmMain` is deleted, just as for the other lazy dialogs. I could keep them as shells and subclass in place, but that would leave two lifetimes side by side. The lazy holders already cover creation on first use and orderly teardown, so following them keeps `DestroyForms` uniform.

The dialogs alone do nothing until the main window uses them. I'll make the main window enable `mnEnvSetting` and connect it so that an accepted `fmOption` runs `CalcAllMember(false)` and `refill(false)`. Renamed items, changed tax flags and rounding then show up for every employee, not only the one being edited. A cancelled dialog should change nothing.

In `FormActivate`, the password prompt has to come before any company data is opened, and the window should close if `fmInpPass->Passed` stays false. The company count is already read there and currently ignored. When it is greater than 1, `fmSelCorp` should run. Cancelling it closes the window. Accepting it switches `IniFileName` and `DataPath` using the selected code, which probably needs helpers from `payroll/corpdata.h`. When the count is 1 or less, the existing `Data2/` path stays.

`fmSetPass` and `fmSelFont` probably have callers elsewhere that still need a look. Any code that relied on these being `TShellForm*` will stop compiling, and those errors will show me the places to fix.

The test should pin down the recalculation after OK. In it, one employee has a user allowance (変動手当１) of 10000 on the monthly slip, so the taxable total starts at 10000. The test triggers `mnEnvSetting`, and in the `fmOption` dialog that opens it unchecks `cbKazei3` and presses `btSysSave`. Afterwards the taxable total should be 0 while the pay total stays 10000. This checks that the setting reaches the stored employee records and is not merely saved.